Handing a booking over to a vehicle misbehaves when another desk has deleted that booking. If it was deleted before the command, the dialog still opens, and choosing a vehicle then does nothing, with no explanation. If it is deleted while the dialog is open, the write stores nothing, yet the command goes on as if it had worked. The list probably still shows the vanished booking, possibly marked as handed over. Hand-over should behave like confirmation already does: tell the operator that the booking no longer exists and the hand-over was not saved, then refresh the list.

Confirmation in XPButton49_Click already handles a deleted booking. When `jest` comes back false it shows a warning through core::Komunikat that the booking does not exist, may have been deleted at another desk, and the confirmation was not saved. It then calls m_listy.odswiezZgloszenia(). Hand-over in XPButton50_Click does neither. After the dialog it returns quietly on `!stan.jest`, so a booking deleted beforehand just makes the operator's choice disappear. zapiszPrzekazanie runs an UPDATE … WHERE ID = ? and reports success whether or not a row matched. A deletion during the dialog therefore goes unnoticed, and the code carries on updating the model as if the hand-over were stored.

I'll move the confirmation's message and refresh into one helper that takes the word for what was not stored ("Potwierdzenie", "Przekazanie"). Both commands then give the same text. I'd rather share it than copy the string a second time. zapiszPrzekazanie gains an optional `bool *jest`, set from numRowsAffected() on both branches: the withdrawal (empty plate) and the assignment. That is the same pattern the confirmation write probably uses, so a zero-row write is spotted where it happens, not by reading again afterwards. In XPButton50_Click, cancelling the dialog or an id <= 0 still returns silently. A `stan.jest` that is false after the dialog now goes to the helper. A write that reports no row also goes to the helper, before any model update.

Edge cases: a withdrawal (empty choice) of a booking that was handed over and then deleted must also warn rather than slip through. The early return for an empty choice on a booking not handed over stays. Tests should cover deletion before the command, deletion while the dialog is open, and a withdrawal after deletion. Each should check for exactly one message, that the list keeps only the remaining booking with it current, that no row is painted, and that no Przekaz value is stored.